QtApp::displayAvailable() reports a display whenever QT_QPA_PLATFORM is set, even when it names xcb or wayland and no matching X11 or Wayland display exists. Callers then try to open a display that isn't there and fail. It should report a display only when one can actually be opened.

Right now displayAvailable() returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set through envSet. Setting QT_QPA_PLATFORM counts as proof of a display on its own. That is right for offscreen, vnc or eglfs, which draw without a display server. It is wrong for xcb or wayland. Someone with QT_QPA_PLATFORM=xcb exported in a headless session gets true, and constructing the QApplication then fails.

So when the variable is set, I read it with getenv and check its prefix. A value starting with xcb needs DISPLAY, a value starting with wayland needs WAYLAND_DISPLAY, and anything else still returns true. I match prefixes rather than exact names so variants like "wayland-egl" or values carrying options after the name are covered. That needs <string>. With the variable unset, the result stays X11 or Wayland. The header comment describing the function needs updating to match. Tests should pin xcb without DISPLAY as false, wayland with WAYLAND_DISPLAY as true, offscreen with nothing else as true, and the unset case.